Every CLI test file carries its own copy of the code that runs ddhost through a shell and collects its exit status and output. The copies differ in buffer size, in how they read, and in where stderr goes. This golden-output test also keeps its own file reader. I want one shared way to run ddhost and read files in tests, so that all suites behave the same and new tests, such as parallel runs on one project, can reuse it.

Right now `capture` builds a shell command from `DD_HOST_PATH` and the case arguments. For the stderr stream it appends `2>&1 >/dev/null`, so stderr is what comes through the pipe; otherwise it appends `2>/dev/null`. It reads with `fread` into a 64 KiB buffer and decodes the `pclose` status, using -1 when the process did not exit normally. A local `readFile` slurps the golden files in binary mode. Other suites repeat nearly the same `popen` code. They use `fgets` with 4 KiB buffers, which could truncate at an embedded NUL. They send stderr to a temp file, merge it into stdout, or discard it. Keeping all of these variants in step is the real cost.

I'll route this file through the shared `shell_run::ddhost`. It returns status, out and err separately, and the caller picks `err` or `out` by `c.stream`. That drops the redirection trick. Reading both streams at once is actually more faithful, because ddhost is no longer run with one stream thrown away. I should check that the helper reads binary-exactly and decodes status the same way, so the golden comparison keeps byte precision. I also need to check whether the helper closes stdin, since some old callers passed `</dev/null`. `readFile` comes from `identity_test`; it must read in binary mode too, or golden text with CR bytes could shift. The existing golden cases should pass unchanged, and they are the pin that shows the shared helper preserves output exactly.